Local variable slot numbers are wrong when a program defines more than one function with the same name. Slots are currently taken from the first record with that name, not from the function body actually being compiled. Locals must be numbered within the current body so overloaded or redefined functions get correct slots.

Today resolve_slot finds a variable's slot by its position in the slot list of its type class. For globals it uses the global list. For locals it uses the record of the current function, picked as the first record carrying the current function's name. A name missing from the list gets the list's length. When two function bodies share a name, every body after the first reads the first one's list. Its locals then get positions that belong to a different body, or fall through to the "missing" length. The fix is to key the lookup on the body being compiled rather than on its name. The per-declaration, read-from-scope-entry design stays as it is.

The comment also narrows globals to "its type" and keeps "type class" for locals. I need to confirm the global path really matches on exact type. Other code probably has to track the current body, likely through something on Compiler that is set when a body starts. A test should compile two same-named functions with different locals and check that each body's slots match its own declaration order. It should also check that a name missing from a list still gets that list's length.